The VM test tool can create a test image, compare images, and put up a keyboard with a bad report descriptor, but it cannot put up firmware bootloaders. That leaves the update tool's probe and its programming-cycle check untested against the real kernel. We need a command that creates several uhid bootloaders, each identified by a programming-cycle mark given on the command line. The devices should stay up until the tool receives SIGTERM or SIGINT. The tool should then report how many times each bootloader was erased and how many times it was finished, so a test can check the update's behaviour.

Today main dispatches three commands: make-image, compare and bad-devices. Any other input gets the usage line and exit code 2. None of them creates a bootloader. I want a new command, "bootloaders", that takes one or more marks. For each mark it builds an emu::BootloaderEmulator and attaches it through sim::UhidHost, the same host zr417-sim uses, so the devices reach the kernel the way real ones do. The dispatch runs only when argc > 2, which forces at least one mark. The usage string has to list the new form.

The tricky part is shutdown. UhidHost probably starts worker threads. If SIGTERM arrives while the default disposition is in place, it would kill the process before I could print any counts. So the command first blocks SIGTERM and SIGINT with pthread_sigmask, before the host is constructed, because threads inherit the mask. Then sigwait is the only consumer of those signals. I scope the host in its own block so it is destroyed, and the uhid devices torn down, before reporting. The emulators are held in shared_ptrs outside that scope, so their counters outlive the host and eraseCount and finishCount can still be read afterwards. I chose this over installing a handler that sets a flag, because sigwait keeps all the logic on the main thread without any async-signal-safety concerns.

Marks are parsed with strtoul using base 0, so both 0x-prefixed hex and decimal work. The value is cast to uint8_t, so anything over 0xFF wraps. The summary line recomputes the mark from argv and masks it with 0xFF, which gives the same value. If attach returns 0, the command returns 1 right away. The host's destructor still runs at that point and removes any devices that were already created. I flush stdout after the "created" lines so a test harness reading a pipe sees them before it starts the update.

A test should start the command with two marks and wait for both "created bootloader" lines. It should then run the update tool against the devices and send SIGTERM. Finally it checks the exit code is 0 and that each "erased N time(s), finished M time(s)" line matches the cycles the update was expected to run on that mark. A second case should confirm that "bootloaders" with no marks still prints usage and exits 2.